The test for power correction in the analysis form is too weak to catch a real mistake. It only checks that SAE J1349 power divided by uncorrected power matches the factor the code reports about itself. Its pull also makes drag so small that using the wrong air density would go unnoticed. I want the test to pin the shown power to values worked out independently, for measured density and for SAE J1349. It should also check that the report always names the correction, including when none is applied, and says that humidity is not measured.

The present test builds a fast pull, 50 rpm a sample, in 0.90 bar and 35 °C air. It picks SAE J1349 and compares corrected/plain with `CorrectionFor(*run, crSaeJ1349).PowerFactor` to 1e-3. That is circular: the expected factor comes from the code under test, not from the formula. And in a fast pull almost all the power is accelerative, so whether drag is scaled by the measured density or by 1 hardly moves the result. A broken density term would pass.

I will make drag a large share of the power: 6th gear, rpm rising only 2 per sample, air at 0.70 bar and 60 °C. The test computes the density itself as 0.70e5 / (287.05 · 333.15) and the drag power from CD, FrontalArea and the last point's speed. It also asserts that drag·(1 − density) exceeds 5 % of the plain power, so the case can tell the difference. I take the last interval as the maximum and assert that MaxWheelPower equals its WheelPower first. In a steady climb the accelerative part stays roughly flat while drag grows with speed, so the end of the curve should be the peak. This does not rely on CalcRunData ending the pull at its highest raw rpm, which is being changed alongside: the rpm here rises at every sample. With measured density, the maximum must equal AccelerativePower + density·drag. With SAE J1349 it must equal that sum times 1.18 · (99/70) · √(333.15/298.15) − 0.18, spelled out in the test rather than asked of CorrectionFor.

The report side changes too. RedrawAnalysis currently passes an empty string when the correction is crNone. I want it to always use CorrectionText, so the test can expect "Correction: none (air density 1, power as measured)" before any choice is made. The SAE text gains a note that humidity is not measured. The stats line check on the chart stays tied to the corrected value.